A tool that learns or unlearns whole messages needs to tokenize a message exactly as training does, on a side it chooses, without that message being counted into the dictionary straight away. Today training only offers read-tokenize-apply as one step, and the caller cannot tell whether the store actually took the message. Callers need both, so they can report failures and describe precisely what a message did.

Right now TrainMessageFile copies the path into the source and resets the token list. It stamps countSide from dictionary.trainingSide, builds the read settings from processHtml and headerTokens, reads the message, and tokenizes it. It then hands a MessageCounts to ApplyMessage and throws the outcome away, returning 1 regardless. A learning tool can't reuse the reading part on its own, for example to look up a digest record or unlearn on another side, and it can't see a store failure. My plan is to split the reading and tokenizing into ReadForTraining, which takes an explicit side and returns false on an unreadable message, and to keep TrainMessageFile as a thin wrapper over it. The read settings should also pass Settings().tokenizer, so the configured tokenizer is used, and both paths need to build those settings in the same place so they can't drift apart.

TrainMessageFile gets an optional StoreStatus* that defaults to nullptr, so existing callers keep compiling. It is set to kDone up front, so that an unreadable message, which returns 0, still leaves a defined value. After ApplyMessage it is set from outcome.status. The header comment has to describe both the new parameter and the new function, and it should note that ReadForTraining's caller releases the token list. Tests should check three things: reading on an explicit side tags countSide with that side; an unreadable path returns false or 0 and leaves kDone; and a store failure shows up as kFailed.